The fuzz harness's scratch files (under /dev/shm, or the temp directory where /dev/shm is missing) are never deleted. Over many fuzzing sessions they pile up in shared memory, which takes RAM. Each file should be removed when its fuzz process exits normally.

Today scratchPath builds a name from the directory, the caller's name and the application PID, and returns it. Nothing records the path, so once a reader under test has been fed through writeFile the file stays behind. With /dev/shm each leftover holds memory, and each new PID leaves another. I want removal on normal exit without making every fuzz target clean up after itself. So scratchPath keeps a list of the paths it hands out, and one std::atexit handler, set up the first time through a function-local static, removes each with QFile::remove.

I keep the list on the heap and never free it, so it still exists when the atexit handler runs, whatever order static destructors run in. A crash or a kill skips atexit, so those files still stay; the comment should say "ends normally" and promise no more. If one name is asked for twice, the path is recorded twice, and removing it a second time does no harm. A test should check that a scratch file exists during a run and is gone after a normal exit.